The T-SQL translator cannot handle UNION, UNION ALL, EXCEPT or INTERSECT. Queries that combine two SELECTs are rejected, including ones that start with a bracketed query. Users port existing scripts that rely on these. They should parse and run with the server's result types, collation-aware comparison, ORDER BY over the whole result, and SELECT … INTO.

Today TsqlSelect describes a single query block: its source, joins, WHERE, GROUP BY, HAVING, ORDER BY and INTO. Nothing can say that two queries are combined. The parser already builds a shared_ptr<TsqlSelect>, and expressions nest, so the simplest shape is a binary node. It gets a SetOp enum covering None, Union, UnionAll, Except and Intersect, plus left and right shared_ptr children. Chains like a UNION b EXCEPT c then become left-nested trees. I'm not adding a separate struct or a vector of branches, because the emitter then dispatches on setOp at the top of select() and otherwise reuses everything.

A set node keeps only the ORDER BY of the whole statement and the INTO taken from its first query. All other fields stay empty, and I'll document that on the struct. The parser has to move INTO up from the left query. Statements beginning with "(" must go to select(). The emitter needs result types: the data type precedence of the two sides, with decimal precision and scale widened. Text items of the first query get the collation.

Tests should pin down column-count mismatch, INTO placement, ORDER BY over the whole, and decimal widening.